Today every character is drawn and measured at the font's average width, whatever the face. Narrow letters like i and l therefore take as much room as m and W. Text ends up too wide, and the tab control has to keep its own letter table so its rows don't run under neighbouring controls. Measuring, wrapping, ellipsis and drawing should give each letter its own width in proportional fonts, and keep fixed widths for fixed-pitch fonts. The result should be the same whatever fonts are installed.

Right now the header comment says every code point is `width` pixels wide. The text paths follow that: GetTextExtentPoint32A, RasterTextAt, WrapLine and EndEllipsis all multiply QorUtf8CodePoints by tmAveCharWidth. The tab control works around this with its own CaptionWidth table, hard-wired to the dialog font's average of 6. The cause is that the metrics rule has no notion of per-letter width. I'll keep the rule deterministic: fixed-pitch fonts stay at `width` per character. Every other font gets sans-face letter proportions, scaled so the average over a-z and A-Z equals `width`. The line sum is rounded once, not per letter, so rounding errors don't pile up.

I'll expose this in the header as two functions taking a LOGFONTA. QorTextWidth gives a line's width. QorTextFit gives the byte length of the longest prefix, in whole characters, that fits a width, which EndEllipsis needs. Callers then stop doing code-point arithmetic themselves. CaptionWidth should read the control's WM_GETFONT and fall back to DEFAULT_GUI_FONT. Edge cases: invalid UTF-8 bytes still count as one character, continuation bytes don't count, and a width budget that is zero or negative keeps nothing before the "...". Tests should pin that i is narrower than m and that fixed-pitch fonts are uniform. Shown dialog pages should have every control inside the dialog, with only labels that their grid's own columns cut being ellipsized.